The tests for the canned event-stream chunks the chat route writes itself (AI paused, request in progress, empty message, internal error, proxy error) are hard to read and maintain. One chunk's expected text, byte length and decoded content sit in a parameterised suite. Its writer is checked in a separate test and its behaviour toward a departed client in a third. Adding or changing a message means touching several places and recounting byte sizes by hand. I want one short, readable test per concern that still pins each chunk byte for byte and confirms each writer sends it in one write and tolerates a client that has left.

Today the file has a `CannedChunk` parameterised suite fed by `ChunkCase` values. Each case carries a label, a byte-producing function, the full expected string built from `kHead` and `kTail`, a hand-counted size (179, 114, 92, 82, 170) and the decoded content. One test compares bytes and size. Another parses the event with `parseJsonObject` and checks `choices[0].delta.content` and the trailing `[DONE]` event. After that, `CannedChunkWriters` runs the four writers through a counting writer and, in a second test, through a writer that throws, plus a direct `writeIgnoringFailure(gone, "x")` check.

The problem is spread, not wrongness. A message appears three times (escaped, decoded, and as a byte count), and the writer list is kept in a fourth place. The byte count adds nothing: once the exact string matches, its length follows. The JSON round-trip is also largely implied. The exact-bytes check fixes the head, the escaped text and the tail, which already contain the `data: ` prefix, the blank-line separator and the `[DONE]` event. So the decoded copy of every message is a second spelling to keep in sync and little else.

I'll fold everything into one table-driven test, `CannedChunks.HaveTheirExactBytesAndGoInOneWrite`. Each row holds the bytes function, the writer (or none) and the text as it sits inside the JSON string. The loop checks the bytes against head + text + tail. Where there is a writer, it checks that a counting writer sees exactly one write carrying those bytes and that a throwing writer causes no exception. The head and tail move inside the test as locals, so the file no longer needs `platform/json.h` or `<functional>`. A plain struct array with `SCOPED_TRACE(c.text)` keeps failures identifiable without `PrintTo` or gtest parameter machinery. That matches how the system-prompt cases are being collapsed into one loop, and how the safety monitor test is moving onto the shared `GatewayTest` fixture.

The edge case is the proxy error chunk. It has `proxyErrorChunkBytes` but no writer of its own, since the relay writes it. Its row takes a null writer and the loop skips the writer checks for it, with a comment saying why. The two messages that open with `\n\n` must stay in their escaped form (`\\n\\n`) in the table, because the check is on raw bytes, not decoded text. The French text with emoji and accents has to match exactly. The trace message makes a mismatch readable.

One behaviour loses its direct assertion: `writeIgnoringFailure` returning false on a failing writer. The canned writers still prove that a failure is swallowed. Whether the false return value is pinned anywhere else still needs a look before I drop it, and if not I should keep a one-line check. `EventStreamReply.IsARawOkWithOnlyTheContentTypeAndNoLength` and whatever follows it stay untouched. `MemoryBodyWriter`, `HttpResponseBodyWriter`, `ByteSpan` and `File` probably still arrive through the event stream header, as they did before.

The test should pin that every chunk's bytes equal head + escaped text + tail exactly. It should also pin that each of the four route-written chunks goes out in a single `writeBytes` call whose content equals its bytes function. And it should pin that none of those writers throws when the client's writer does. With sizes and decoded strings gone, changing a message means editing one row.